When a capture file has broken record framing, the reader quietly ends the stream, and nothing says why. A bad signature, a header that is too short, a length prefix that is cut short and a total length that is too small or runs past the file all look the same from outside. That makes damaged files hard to diagnose, and it leaves the tests unable to tell which check actually refused the record. The reader should keep a readable reason for its last failure. The tests should pin each broken-framing case to its own reason, and they should also confirm that every seek-index entry leads to the key picture it was made for.

At the moment `FirstRecordType` opens a file, seeks to time 0, reads one record and returns its type. `BrokenFramingIsAReadFailureOrARefusal` corrupts one framing field at a time and expects `kRecordEndOfStream`. If the wrong check rejected the record, or the record was rejected for some unrelated reason, the test would still pass. In `CRecordSource`, every reject goes through a plain `MakeFailure()` that builds a `kRecordReadFailed` record and carries no reason.

The record source now stores a reason whenever it gives up. `MakeFailure` records a message in `m_lastFailure`, the messages cover things like a missing signature, a header cut short and a header shorter than 26 bytes, and the source exposes the last one. On the test side I give `FirstRecordType` an optional output string. After the read it fills that string from `reader.GetSource().GetLastFailure()`. The default of `nullptr` keeps every existing caller unchanged. I add a `why` substring to each framing case and check that the reported reason contains it. A substring check keeps the test from breaking every time the wording is polished, while still naming the check that fired.

There are edge cases. If `Open` fails, the function returns 0xFFFF before it sets the string, so `why` stays empty. Both expectations then fail, which is the right outcome. Two of the substrings, "below its framing" and "beyond the end", have to match the messages behind the total-length checks in `ReadForward`. That part of the function still needs a look to make sure those messages exist with that wording. The backward path in `ReadRecord` sets its own reason when no record ends at that position, or when the forward read succeeded but ended at the wrong place, so a failure inside `ReadForward` keeps the more specific reason.

For `SeekToTimeFollowsTheIndex`, the test only checked that seeking by time lands in sensible places. It never checked the index entries themselves. I walk all three entries. For each one I move the source to `entry.position` and read forward. I then expect a `kRecordScreen` record whose time equals `entry.time` and whose flags are `kFlagComplete`, which marks a key picture. This catches an index that is off by one record even in cases where time seeking happens to hide the error.

The tests should pin down three things. Each broken-framing case ends the stream and reports a reason naming its own check. Each index entry points exactly at a complete screen record with the same time. The trailing-length loop that follows stays as it is for now.